The simulated Outlook Application's Options dialog only creates a page collection and hands it to OptionsPagesAdd. Nothing then drives the pages the way a real dialog does: no page site, no show, no dirty check, no apply, no hide. We want the dialog to stay open, run its property pages through OK, Cancel and Apply, and be cancelled when the client exits, so add-in option pages can be tested end to end.

Today ShowOptionsDialog builds a Pages collection, raises OptionsPagesAdd and returns it. It keeps no dialog object, so once handlers have added pages no test can ask whether the dialog is open or act as the user in it. I plan to give Application a shared_ptr to an OptionsDialog object, built from the pages after the event is raised, and a const accessor OptionsDialogShown that returns it only while IsOpen() is true. The page-driving behaviour belongs in that dialog type, not in Application.

Outlook has one Options dialog at a time, so a second ShowOptionsDialog cancels any dialog still open before it builds a new one. SimulateExit also cancels an open dialog before it closes inspectors, because pages should be hidden and lose their site before the rest of the client shuts down. A test should record each page's calls and check them. On show, a page gets "Site" then "Show". OK asks Dirty, then Apply, Hide and NoSite. Cancel skips Apply. Apply on an unchanged page asks only Dirty and leaves the dialog open. Exit acts like Cancel. The test should also check that an object that is not a property page is left alone and that the Apply button follows OnStatusChange.